Loading a saved simulator state accepts some "memory" lines whose data field is not clean hex. A stray non-hex character can slip through and load different bytes than the file says. A memory line whose data is anything but pairs of hex digits should make the whole state refuse to load, so a corrupt file is rejected rather than loaded wrong.

LoadSimulatedState reads a "memory" line as an address parsed with toUShort in base 16, plus a data field passed to QByteArray::fromHex. It then refuses the line only if the address failed or the decoded byte count times two differs from the field's length. fromHex skips characters that are not hex digits, so this length test is only an indirect check. A field where one character is junk but the remaining digits still decode to half the field's length probably passes, and the record is stored with bytes nobody wrote. An empty field decodes to zero bytes and passes the same test.

I want to validate the text directly before decoding. The field must be non-empty, even in length, and every character must satisfy isxdigit, cast through unsigned char. If it fails, or the address fails, the load returns false. Decoding stays with fromHex once the input is known good. A test should load a state whose memory field has a non-hex character in an otherwise even-length field and expect refusal. It should also expect refusal for an odd-length field, and check that valid upper- and lower-case hex still round-trips through SaveSimulatedState.